The desktop program has two gaps at start-up and shutdown. First, a SIGTERM at the end of a session or before a power-off, or a SIGINT, kills it at once. It skips what "Quit" does at the end, so mails still waiting for the server are lost. Such a stop should end the program just as "Quit" does. Second, when started as root, the program will work in a data root, or a folder above it, that another account owns or may change. It should refuse before writing anything there, say why and how to go on, in the system's language, on standard error and in a message box where there is a display.

Today main creates the application and turns off quit-on-last-window. It then checks isRunning to hand a second start over to the running instance, installs the crash and message handlers and sets the C locale. Nothing reacts to SIGTERM or SIGINT, so the default action ends the process without the ordinary quit path. With the mail service now keeping waiting mails in a spool, that path is what keeps them for later. The service base already handles stop signals itself, with a static pipe, a sigaction handler that writes a byte, and a QSocketNotifier that drains the pipe. I want that same behaviour in the desktop program, not a second copy of it.

So I move that code out of the service into one shared StopSignals object. It has install() and emits stopRequested. The service connects it to its stopService lambda. The desktop main connects it to QCoreApplication::quit and logs the request. If install() fails, the service still gives up as before. The desktop program only logs a warning and carries on, because a program that dies on SIGTERM is still better than none. I install it after the message handler so the log line goes to the log.

For root, Startup gains dataRootRefusal, which judges the data root and each data folder from / down. It never refuses another account. I call it before isRunning and before anything below the data root is made, meaning the folders, the log, the settings and the database. The user's language choice is stored in those refused folders, so I install the system language instead. Then I ask dataRootRefusal again so the cause text comes in that language, and I keep the first answer if the second one somehow no longer refuses. The message has two wordings. When the fault is foreignOwner, it says to start the program as that account. Otherwise it says to start as the owner or to take the write right from the others with chmod go-w. The line always goes to stderr via fprintf. A message box appears only when the platform is neither offscreen nor minimal, so headless runs don't block. The program then returns -1.

Edge cases are a data folder that does not exist yet, which is judged by the folder it would be made in, and a data root chosen for the first time during the check. Also, a second instance started as root over a refused root must be refused too, not just handed over. The check's placement before isRunning covers that.

Tests should check the following. Root with a foreign-owned or group-writable folder on the path is refused, exits -1 and creates nothing below the data root. A non-root account is never refused. The wording differs by foreignOwner. SIGTERM to the desktop program quits through the normal path, so the spool keeps the waiting mails. The service still stops on SIGTERM as before.